When the burn law's mean rate falls inside an interval with n = 0, every chamber pressure in that interval gives the rate. The throat-choice verdict still names one throat "that the burn law sizes at" a pressure, which misleads. The verdict should say the pressure is the middle of that flat interval and give the interval's limits. Separately, the no-result case should never run a motor on an inversion throat wider than the entrance.

The search keeps the inversion throat and the start pressure in `verdict` inside `startFromTheLaw`, and `tellChoice` copies them into the judged verdict. Nothing records that the start comes from a flat interval, so the text can't tell the cases apart. The law's start result now carries `flatFrom`/`flatTo` (0 and 0 unless the inversion lands in an n = 0 interval; the upper limit may be infinite). I copy both along with the throat and pressure at both places, so the text can check `inversionFlatTo > inversionFlatFrom` and name the interval, including the open "from … up" form. The panel test should then find "that puts the chamber at 4.472 Mpa, the middle of the burn law's interval from 0.1 Mpa to 200 Mpa".

`tellNoResult` runs the motor on `*inversion` whenever there is one. A throat at least as wide as the entrance isn't a nozzle of this motor, and the text already reports such a throat as "wider than the entrance" rather than quoting it. So I fall back to `widest` unless `*inversion <= widest`. Equality still uses the inversion, which gives the same area anyway.